Each paste or drop into an entry is cut to a limit on its own, but nothing bounds the entry as a whole. Pasting a huge text several times, or typing on, lets an entry grow well past that limit, and a very full entry slows every key and change of focus again. An entry should hold a fixed most number of characters, however the text comes: typed, pasted again and again, or dropped. A text that fits should still go in whole, and a text too large should still be cut before QLineEdit handles it.

Right now InsertCut and the event filter compare each incoming text with kEntryMostCharacters alone and insert at most that many characters. They take no account of what the entry already holds. Form1::AddEntry also sets maxLength to the int maximum, so QLineEdit itself never stops anything. Each paste is bounded, but three big pastes leave three times the limit in the entry, and typing is not bounded at all. The fix is to let the entry itself carry the bound and to cut each text to the room that is left, not to the full limit.

I'll have LimitPastes set maxLength to kEntryMostCharacters. That way typing is bounded by QLineEdit, and the maxLength call in Form1::AddEntry, along with its limits include, goes away. The constant drops to 32767, QLineEdit's own default, which is still far beyond any price. A small helper, Room, works out maxLength minus the length of the text that will remain. Text that a selection replaces counts as freed, and the result is clamped at zero. I still cut ahead of QLineEdit rather than lean on maxLength alone, because its cutting runs only after it has processed the whole text. For the middle click, which inserts rather than replaces, I'll deselect before computing the room, so a stray selection does not inflate it.

The tests need to pin down several cases. The box test should show that a 40000-digit setText leaves exactly the bound, and that the forecast still reports the number as too large. The paste test should cover each route: Ctrl+V, Shift+Insert, drop and the menu. For each it should check a 10 M paste once and three times, a paste exactly filling the room left, and a small one. The length should equal the smaller of the total and the bound.